An edit request for an empty name, such as ⎕EDIT '' or a bare )EDIT, or a remote ⎕EDIT with an empty name, is quietly answered 0, as though an editor had opened. It should be refused as an invalid name, with the editor's message shown and that refusal returned, so the request fails visibly.

Right now the empty name is cut off in three places. The remote start_editor returns 0 when the name is empty, before it asks GetObject for anything. start_editor_request returns 0 for an empty name. open_editor returns nullptr with the code left at 0. So the editor never sees the name and never gets to refuse it. I want the editor to make that decision, so I am dropping all three shortcuts rather than building an "invalid name" answer here.

In the remote binding I still check for a task. For an empty name I skip the GetObject call, because there is no object to fetch, and pass the default ObjectText through with final set. FindNamedEditWindow should match nothing on an empty name, which a comment will note. Tests should check that no window opens, that the "Could not open  - invalid name" box appears, that no text request reaches the server, and that the refusal code is the edit's answer. The header comments describing the 0 answer need updating to match.